The conversion program's application object still depends on Qt directly. It shows the unreadable-settings warning through a Qt message box and Qt strings, and it makes the settings folder with Qt's directory calls. Loading the data system's libraries, with its error message, exists only in the Qt entry point. A native Windows front end is on the way, and it needs to share this application layer as it is. The application object should work without Qt, and both front ends should load the data system libraries and report a load failure the same way.

Right now InitInstance reports each entry in m_profileProblems with the Qt ShowMessageBox. It builds the text from DecodePath and a QStringLiteral and turns the dialog template's caption into a QString. WriteProfileStrings creates the settings folder with QDir().mkpath on QFileInfo's absolutePath. Both tie this file to QDir, QFileInfo, the Qt MessageBox header and TextCodec. The data system loading sits in the Qt main. That code calls ChooseDataSystemFolder, then LoadDataSystem with "korr2ld". On failure it takes the status message, adds a period, upper-cases the first letter, shows it under the hard-coded caption "Korrin File Conversion" and returns 1. A Win32 main would have to copy all of that.

I'll switch the warning to AfxMessageBox from CommonDialogs, which takes std::string text and caption. The problem text then goes in as bytes, without decoding. The explanatory sentence keeps its wording. For the folder I'll use MakeDirectories on FolderOf(path) from the framework and discard its result on purpose: if the folder can't be made, the CProfileFile save that follows fails, and that failure is what gets reported. I still need to check that FolderOf behaves like QFileInfo's absolutePath for the paths GetProfilePath returns, especially for a relative path.

The loading moves into a new member, LoadDataSystemLibraries, which returns BOOL. When no folder is chosen it returns TRUE and changes nothing. On a failed load it shows the message and returns FALSE. On success it calls InstallDataSystem and returns TRUE. The Qt main shrinks to "if it returns FALSE, return 1" and drops its includes of cctype, DataSystemLoader and CommonDialogs. The caption becomes the dialog template's caption, so it matches the profile warning and doesn't repeat a literal. I'd rather keep the caption in one place than duplicate it in each main. Capitalising text[0] is safe because the string always has at least the appended period. The header comment lists where the libraries are looked for.

Tests should check three things. A failed load returns FALSE and shows the status message capitalised and ending in a period, under the template caption. With no folder chosen, the call returns TRUE and installs nothing. WriteProfileStrings creates a missing parent folder before saving. The profile-problem warning should keep its wording.